Debug and error output quote text in two different ways. The JSON reader's "invalid type" messages escape the second block of control characters (U+0080..U+009F). The debug form of OlvekError (Serialization, KeyError, Validation, UnknownSender) prints them raw. The reader's quoting also mishandles a stray 0xC2 byte followed by plain ASCII: it swallows the next character and prints it as an escape. Both should render any text identically and correctly, so messages can be compared and read reliably.

Two near-identical quoting helpers exist today. The one in the error module is private to that file. It escapes quotation marks, backslashes, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{..}, but it passes C1 controls through untouched. The reader's `quoted` does more: on a 0xC2 byte it checks whether the next byte is below 0xA0. That check has no lower bound, so input like 0xC2 followed by 'a' consumes the 'a' and prints \u{61}, even though that pair is not a C1 control at all. Patching both copies would keep the drift, so I want a single helper.

I'll make the error module's helper public as `debug_quoted(std::string_view)` and declare it in the error header, which also needs <string_view>. It gets the C1 handling, with the pair matched only when the next byte is in 0x80..0x9f. A trailing 0xC2 with nothing after it passes through raw, and so does 0xC2 0xA0, since it is not a C1 control. The reader drops its own copy, includes core/error.h and calls the shared helper when `quote_strings` is set. I should check whether the reader still needs <charconv> for other uses such as float_text.

Tests should pin down three things. KeyError text containing 0xC2 0x85 should print as \u{85}. A reader message for a string holding 0xC2 followed by 'a' should keep the 'a' as a plain character. The existing escapes should stay the same in both outputs.